When a child task is dropped while its forked child is still working, the child is never reaped while the program runs. Each such child stays behind as a zombie until the program exits. In a long session that starts and drops many slow tasks, zombies pile up and use process-table slots. Children left to finish alone should be reaped once they end, while the program keeps running, without ever blocking the user interface thread.

Today ChildTask::Close closes the pipe and makes one `waitpid(child_, nullptr, WNOHANG)` call, then forgets the pid. If the child has not ended at that moment, nothing waits for it again. The comment admits that the system reaps it only after this program ends. The cause is that the pid is lost the moment the task goes. A blocking wait is not an option, because the header promises that neither windows nor exit ever wait on a child stuck in an unkillable kernel wait. Installing a SIGCHLD handler, or waiting on any child, could steal exit statuses from other code that forks. So I keep a process-wide list of the pids left behind. Close pushes the pid onto it when WNOHANG returns 0. The ChildTask constructor that takes the work, and each Close, sweep the list with WNOHANG and drop any entry whose waitpid returns nonzero. That drops children that were reaped, and also those where waitpid fails, so an error cannot leave an entry stuck forever.

The list is a leaked static, so it is never destroyed during exit, and it has no lock. That is only correct if tasks are made and dropped on the UI thread, so the header has to state that rule. Reaping is lazy: the last children left may stay zombies until the next task starts or goes, and the system handles them after exit. I need `<vector>`, and `<algorithm>` for remove_if, which probably still needs a check. A test should drop a task whose work sleeps, wait past its end, start another task, and check that the old pid no longer exists as a zombie.